Every book is read aloud in English, even when its text is French or another language the speech engine could read. A user recording a non-English book needs the engine to read it in that language, keeping the chosen voice's character, and needs to learn which languages are available.

Today the voice interface in this header only speaks, sets up voices and handles output files. It has no idea of language, so whatever the book holds gets English pronunciation. The recorder's new --language option has to turn a code or an English name into something the engine accepts, which means the voice must list what it can read. I'm adding a small Language struct (engine code plus English name). On the voice I'm adding SetLanguage and Languages as virtuals with do-nothing defaults, not pure virtuals. That way an engine without languages, and probably any test double, keeps compiling and simply ignores the call. An empty code means going back to the voice's own English.

The contract needs to be stated exactly. Languages returns the same list in the same order on every call, so callers and the lookup in speech/Languages can rely on it. SetLanguage affects later Speak calls only and keeps the voice's variant and rate. The eSpeak NG voice still has to override both methods. That is not part of this header.

Tests should pin down that the base defaults return an empty list and ignore SetLanguage. They should also check that an unknown --language value fails with the message in the recorder, and that a matched name resolves to its code.